When the main window opens, its controls are first built and laid out in the toolkit's own font. Only afterwards do they switch to the narrower default font meant to fit "Clipboard" into its 49 pixels. The controls should be created in the intended font from the start, so they are never laid out twice in the wrong one.

BuildLayout currently calls ui->setupUi on the window first and only then calls UseDefaultFont(window). That means every control in the designer layout is constructed, and probably sized, while the window still has the toolkit's font. The switch to the default font comes afterwards and makes everything get laid out again. The narrow font exists so that "Clipboard" fits its 49 pixels, so that first pass measures text in a font we never intend to show.

The fix is to set the window's font before setupUi, so that children pick it up as they are created. I keep the SetPointSize calls after setupUi, because they need the controls to exist. I'd probably check whether UseDefaultFont touches anything besides the window itself, since nothing else exists yet when it runs. A test should check that the controls carry the default font right after BuildLayout, and that "Clipboard" fits its width.